Each line of the generated prayer-time file is written on a UTC offset picked by a vote over a range of years, set with --zone-years. The program that reads the file cannot know that vote, so on days near a daylight-saving change, in years where the changeover falls on a different date, it reads the file on a clock the file was not written for. Each line's offset should instead be the one the zone's clock shows on that day and month in the single year the reading side ties the file's clock to. The --zone-years option should go, since no range is needed anymore.

Today dailyOffsets takes a zone, a longitude and a year range. For every calendar day it walks the years, skips 29 February in common years, and asks localtime_r what offset the zone has at the place's mean noon (12:00 UT less four minutes per degree). Then it keeps the offset most years agree on, breaking ties by the earliest year. When no year in the range has 29 February, that day copies the previous one. The result is a majority clock that belongs to no particular year, and the reader of the file has no record of it. That is the mismatch.

I want the offset to follow from a definition both sides share. The generator and the reader can both include occasions/PrayerFileClock.h, which fixes the year (FileClockYear) and the hour (FileClockHour) the file's clock is tied to. The renamed fileOffsets then needs only the zone. For each day it builds a local tm for that day and month at that hour in that year, sets tm_isdst to -1 so the zone chooses, runs mktime, and reads tm_gmtoff back through localtime_r. Going through local time fits better than the old UT-plus-longitude instant, because the reader works from the wall clock. Midday is also far from the night-time hours where transitions usually fall. The vote, std::map, isLeap, lround and the leap-range fallback all go away. The TZ handling with a colon-prefixed zone, then unsetenv and tzset afterward, stays as it is.

Edge cases: 29 February only has its own offset if the clock year is a leap year. Otherwise mktime rolls it into 1 March, so I need to check the header's year. A zone whose transition falls at the chosen hour would have mktime normalise across the gap, which is acceptable but worth knowing. On the generator side the --zone-years option, its parsing, its usage line and its firstYear and lastYear fields go. The fixed astronomy year is replaced by a mean over the leap cycle that uses each line's offset. The header comment for the function is rewritten to match.

A test should pin that, for a zone with daylight saving, the offset on days around the changeover equals the zone's offset at that hour in the clock year, not a multi-year majority. It should also check that 29 February gets a real offset and that the vector holds one entry per calendar day.